The map contents look up the view's content scale factor every time they work out which tile zoom to show. The tile loader also projects tiles at the camera's own zoom, not at the zoom that matches the panel's pixels, so high-density screens get tiles of the wrong level. The contents should keep their own scale factor, taken from the view when they are made and updated when the view reports a change. A change should reload the tiles, and a bad factor should count as 1.

Today `RMMapContents::tileZoom` reads `view_->contentScaleFactor()` on each call. `RMMapView::contentScaleFactorDidChange` reaches into the contents and calls `tileLoader()->reload()` directly. The loader then projects `tiles->project(*camera)`, which ignores `tileZoom` entirely. I want the contents to own the factor. The constructor seeds `contentScaleFactor_` from the view, and `setContentScaleFactor` updates it. The view then only passes the new value on and no longer needs `RMTileLoader.h`. `tileZoom` reads the stored member, and the loader projects at `content_->tileZoom()`. Keeping the factor in the contents also lets them be driven without a live view.

For edge cases, 0, negative values and NaN or infinity are all treated as 1 through an `std::isfinite` and `> 0` check. That way `log2` in `tileZoom` never sees junk. Setting the same usable value again must not trigger a reload. A test should pin down that a factor of 2 loads one level deeper, capped at the source's deepest level. It should also check that setting 0 or NaN reads back as 1, and that a repeated value does not reload.